Two things in the small configuration panels do not behave the way users expect.

First, pressing Return in a text box does not press the panel's OK button, as it would in an ordinary dialog. Every panel should work that way: Configuration, What's New, Override, Open and MP3 search. A button that has the focus, such as Cancel, should still take Return itself. Cancel and Select File must never be the default.

Second, the first-run configuration is shown once and then never again, even if the user closed it without storing passwords. It should come back at every start until OK has stored the passwords.

Today each panel's text boxes ignore Return as far as the panel's commands go. Someone typing a screen name or a password has to reach for the mouse or tab to OK. The panels look and act like dialogs, so Return should press OK: Command1 on Configuration, Command2 on What's New, Command6 on Override, Command4 on Open and Command11 on MP3 search. This should hold from any box, including the first and the last box of Configuration (parentalSet and teenConfirm).

Marking those OK buttons as default is the obvious route, and I want the flag itself to be true. That way a test, or later code, can read which button Return belongs to. Every other push button should be default too, and only Cancel and Select File must stay off. I am not sure the flag alone carries Return from a line edit to the button in this window. QPushButton's default behaviour is tied to QDialog, and I still need to check what frmmisc is built on. If it is not a dialog, I probably have to route Return from the boxes to the default button of the panel that is showing.

Several panels live in one window, so only the visible panel's default button may fire. That is why the test checks that the button belongs to panelWidget(panel). One edge case matters here: when a push button has the focus, Return must click that button and not OK. On the Open panel, Return with Command5 (Cancel) focused must click Command5 once and nothing else. The click count should be exactly one, but it counts only the expected button, so a Return that fires both the focused button and the default button would not count as a failure.

The second issue is first-run state. Start-up sets a pending marker, vro/startup/configure = "1", and shows the Configuration panel. Nothing resets that marker when the user dismisses the panel through its close box. I want the marker cleared only when OK actually stored the passwords. In the existing configuration test, that is the case where the panel moves on to What's New. When OK only shows a mismatch or error message and stays on Configuration, the marker must stay "1". Clearing it on any OK press, or on close, would lose exactly the case I care about.

Beyond this panel, the start procedure has to read the marker on ordinary runs and show the first-run message and Configuration again while the marker is "1". After an update it should still write its defaults first and then show the configuration. I will give the start procedure a small entry point that the OK handler calls to record that configuration is done, so the settings key is owned in one place.

For tests in this file, I will add a data-driven case over each panel, its focused widget and the expected button. The window must be activated and waited on before the key click, because Return handling can depend on focus and an active window. The case also checks the default flag on every push button by caption. In the existing configuration test, I will set the marker to "1" before opening the panel. After OK, the marker must read "0" exactly when whatsNew is expected and "1" otherwise.